The bus monitor judges the same poll reply over and over. One poll runs the full reply judgement up to three times: once while deciding whether the exchange has its answer, once to classify the result, and once more to pull out the measurement. It also builds its own strict reply expectation when the sensor link already has a rule for what counts as a valid reply to a request. I want each poll read judged once, and the monitor to accept replies by the same rule as the sensor link, so the two cannot drift apart.

Today `judge_poll` returns NoAnswer for an empty read. Otherwise it calls `judge_reply` with an expectation from the local `strictly` helper. It returns Ok for a measurement, and WrongAddress when the frame is intact but carries another address. Anything else is Damaged. `BusMonitor::poll` runs `judge_reply` inside the exchange predicate, calls `judge_poll`, and when the sensor is up it judges the read a third time to get the frame for `measurement_fields`. `ask_identity` does the same with its own `strictly` expectation and then checks the kind.

The waste comes from `judge_poll` taking only raw bytes and an address. A caller that needs both the classification and the frame has to judge the read again. I'll split the work in two. One piece judges a read as the answer to a poll of an address. The other turns a read plus its judged reply into a PollResult. `judge_poll` keeps its signature and just chains the two, so its existing tests should not change. `poll` judges the read once, and that one judged reply gives both the result and `reply.frame` for the reading. The empty-read check stays first in the classification, so an empty read is still NoAnswer whatever the judgement of empty bytes says.

For the exchange predicate and for `ask_identity`, I'll use `valid_reply` from the sensor link header instead of building an expectation here. It takes the received bytes, the request and the wanted kind, and returns the frame, which is empty when nothing valid was found. That is all these two callers need. The predicate still requires a full-length measurement, checked against `kFullMeasurementLength`, so waiting behaviour is unchanged. `ask_identity` now tests for an empty frame instead of comparing kinds, and hands the frame straight to `identity_fields`. Once nothing uses `strictly`, it goes. The poll-answer judgement then sets only the request and reading address and leaves the other expectation fields at their defaults. I still need to confirm those defaults are false for broadcast answering and lenient confirmations. If either defaults to true, the strictness changes quietly.

I chose not to extend `judge_poll` to return the frame as well. Its job is to name a result, and the tests already pin it down as a pure classifier. I also checked whether `valid_reply` could drive the poll classification too. It can't: it returns only a frame, and WrongAddress needs the intact flag and the address of a frame that was rejected. So the poll path keeps `judge_reply`, and only the yes/no users move to the shared rule.

One edge case needs a check. Ok only requires the kind to be Measurement, while the predicate also demands full length. That mismatch already exists today and I'm not changing it. I also need to make sure `valid_reply` agrees with the old strict judgement for identity replies and for frames found behind noise.

The tests should keep the JudgePoll table as is: nothing, an intact measurement, one behind noise, a wrong CRC, too short, and a wrong address. The monitor tests should keep covering a damaged reply followed by a good one with the identity asked afterwards. While I'm doing this I'll also move the several local `joined` helpers in the tests into one shared test helper that takes a list of parts.